On the manifest screen, ticking a development folder in the developer tools card rebuilds the whole card. The folder the user had just opened snaps shut and its row is replaced, so choosing which folders to move is jarring. The row should stay put, stay open, and show the new state of the plan.

Separately, the test that the start button waits while sizes are calculated is flaky. On a small home the measurement can finish before the call that starts it returns, so the "calculating" state is gone by the time the test looks.

Today the card connects every change in the migration plan to `refresh`: `itemsChanged`, `devDirectoryItemsChanged`, the Homebrew strategy and the forced Brewfile. `refresh` rebuilds the card's contents. When the user ticks a development folder, the plan emits `devDirectoryItemsChanged`, the card throws away its rows and builds new ones, and the folder's expanded state is lost because it lived in the discarded widget. The checkbox the user just clicked also no longer exists, which is odd for anyone holding a pointer to it, including a test.

I don't want to keep the expansion state on the card and reapply it after each rebuild. That would still flicker and still swap widgets under the mouse. The card instead connects `devDirectoryItemsChanged` to a narrower `refreshDevDirectories` that finds each folder's current entry by name through `devDirectoryItem` and updates the existing rows in place. `showsDevDirectories` gathers the conditions for the section to appear at all: the card is expanded, no scan is running, the plan has folder entries, and the profile allows development folders. The other plan signals still go through the full `refresh`, because they change parts of the card whose shape can actually change.

There are edge cases for the narrower path. A folder entry might disappear from the plan, or the section might stop qualifying, for instance if a scan starts. A scan goes through `scanningChanged` and so through the full refresh, which is fine. A missing entry from `devDirectoryItem` should probably leave the row alone rather than crash; I'll check how the in-place update handles a `nullopt`. The demo data gives two folders, with "Projects" first, and that is what the test relies on.

The new test loads the demo engineering tools, opens the card by clicking `engToolsHeader`, and confirms there are two folder rows and that nothing is included at the start, since folders move only by choice. It clicks the row's `directoryHeader` to expand it, ticks `includeCheckbox`, and settles. Then it checks four things: the plan's included folders are exactly "Projects", the first row is still the same object, the checkbox is checked, and the row is still expanded. Unticking must empty the plan again and clear the box. One subtlety is that the card's new content is laid out only after the event loop runs. Clicking at the header's centre before then would hit a zero-sized widget, so the test waits until the header has a height.

The sizes test has a different problem. It starts the calculation, then checks that `calculatingSizes` is visible, `totalText` is hidden and start is disabled. On a tiny home the coroutine can complete synchronously, so by the time `calculateSizes()` returns the screen has already moved on and the checks fail. Rather than slowing the calculation down artificially, I'll watch `isCalculatingSizesChanged` and run the assertions at the moment the flag turns true. I'll count those transitions so the test still proves the calculating state was actually entered, exactly once. After the run and a settle, the indicator is gone and start is enabled, as before.

The test file needs the row's header for the new test. The card's implementation also changes: it moves to the shared `ManifestCard` base, gains a common `buildGroup` helper, and drops includes it no longer uses. Those are worth a quick look to make sure the object name `engineeringToolsCard` still reaches the widget, since the tests find the card by that name.